When a device is opened from the list, a web page or a file share, the address goes to the desktop. If the desktop has nothing to open it with, nothing happens and the user is not told why. The status line below the table also says nothing about interfaces chosen with --interface that cannot carry every search, for example one that is loopback, down, without an address or without broadcast. The port-67 notice does not hint what usually holds that port. The status line should explain each of these, so users know why results are missing or what to open by hand.

Today openSelectedDevice checks the URL and passes it to QDesktopServices::openUrl, then ignores the bool that call returns. When the desktop has no handler, the click does nothing and the user gets no sign of it. showStatusLine already gathers notices: the rows shown, the broadcast port notice, and the full-list notice. It is the natural place to name an address that could not be opened. I plan to move the open into a small openWithDesktop helper. It logs a qWarning and stores the URL string in a new unopenedUrl member when opening fails, clears that member when opening succeeds, and redraws the status line in both cases. Refresh (onRefreash) also clears it, so a stale notice does not outlive the list it belonged to. I am keeping a status-line notice rather than a dialog. That matches how the other conditions are reported, and the user can still read the address to open it by hand.

The header will include LocalInterfaces.h and hold a vector of ChosenInterface, each with a name and an InterfaceLimit. For each chosen interface that has a limit, I add a notice. Its translation key comes from a switch over the enum. None maps to no key, which means no notice. The English fallback text comes from InterfaceLimitText with "%1" standing in for the name, so the scan and the UI share one wording. Filled then puts the interface name into it. I need to check that InterfaceLimitText gives a std::string and that the switch covers every enum value. The trailing return nullptr is what None reaches through its break, and it also keeps compilers quiet about falling off the end. Whatever fills chosenInterfaces from --interface still needs a look. It is probably done where broadcastPort is set.

I am also extending the port-busy text to say that 67 and 68 are the DHCP ports, and that a local DHCP server or a virtual-machine network may hold port 67. The language files will need the new keys: the port text changed and gained that hint, and there are four interface keys plus "Cannot Open". Otherwise, translated builds show the English fallback.

A test should pin down these behaviours:
- a failed open sets the notice with the exact URL;
- a later successful open removes it;
- Refresh clears it;
- each non-None limit yields one notice naming its interface;
- None adds nothing;
- the order stays fixed: port, interfaces, full list, unopened address.